On a dense layout, the annotation marks under notes can touch or overlap their neighbours. Harmonica breath and hole marks, delta labels, and the marks of two-digit chromatic holes are all affected, because a mark can be wider than the note's cell. Repeat-start dots can also crowd the first note of a row. This is worst in rows numbered 10 and up, where the row number leaves the repeat little room to move left. The rendered score should keep neighbouring marks clearly apart and keep repeat dots clear of the note after them, at every density. The ink tests should catch any case where this fails.

Today `ink_faults` flags ink pieces closer than MIN_GAP (2 px), marks off their note's centre, and marks whose own parts lie too far apart. It also deliberately excuses two marks from the touching check. The `too_dense` lambda skips any pair of marks whose combined half-widths plus MIN_GAP exceed the distance between their note centres. The test was written around the renderer's old stance, which the delta-slot comment states outright: slot widths belong to the line breaker, marks do not widen them, and a label wider than its room overlaps its neighbour.

That stance is now changing. The layout gains a per-note cell room (`CellRoom`) that the renderer measures. A mark wider than its note's cell widens the cell to its width plus a gap. A repeat start keeps its dots clear of the first note's ink, partly by moving into the margin and otherwise by widening the first cell. With that in place, the excuse in the test is wrong. It would hide exactly the overlaps the new layout is meant to prevent, so I drop `too_dense` and tighten the checks.

I add two checks on top of the basic 2 px test. The first applies to two marks of different notes in the same row whose boxes overlap vertically (gap_y below 0). Their horizontal gap must be at least MARK_GAP. The second applies to a repeat dot and a piece of note ink in the same row: a digit, sharp, grace or grace slash. If they overlap vertically and the note ink starts at or right of the dot's left edge, their gap must be at least REPEAT_DOT_CLEAR. I check both orderings of each pair because the ink list has no fixed order. The "left edge at or right of" condition keeps a note before a closing repeat from counting.

The mark threshold in the test sits a little below what the renderer aims for: MARK_GAP of 5 against the renderer's 6, while the dot clearance of 4 matches its 4. That leaves slack for ink-box rounding, so the test catches real crowding and not sub-pixel noise. Requiring a shared row and vertical overlap keeps marks from different rows, or marks stacked at different heights, from tripping the check. The repeat-dot fault message reports the measured gap, which makes a failure easy to read.

For coverage I add two scores. The first has two-digit harmonica holes (notes like 3' through 1'' on the chromatic), whose marks are wider than a compact cell. The second has many short repeat rows, so that repeat starts land in rows numbered 10 and higher, where the row number takes the margin the repeat would otherwise move into. Its later rows open with a digit, a sharp, another digit, a grace-like "^5", and a rest, so every kind of first-note ink is tried against the dots.

To build that score I turn the fixed array of char-pointer pairs into a vector of string pairs. The rest of the test presumably reads `scores` through a range loop, so that should keep working, but I'll check it uses the members as strings and not as C strings. The test runs every marking mode at every density over these scores. It should pin down that no two marks stand closer than the mark gap and that no repeat dot crowds its note, in every combination.